The record store currently pops up message boxes on its own whenever something fails. It keeps a parent widget for them and takes parent widgets in several calls. That ties a data-access class to the widget layer: it cannot be used from a console tool or off the UI thread, and tests have to intercept dialogs to learn what went wrong. The store should stop showing anything itself. After each operation it should tell the caller, in order, every failure that occurred, as the user-facing text plus the driver's text where one exists. The existing first-error-per-operation rule for database errors should still hold.

Today RecordStore pulls in QWidget and QPointer, keeps a message parent in m_parent, and takes a QWidget* in SaveRecords, OpenRecords, ImportEventFile and BeginOpenText. ShowError puts the driver's text in a box, and ConnectWorking calls ShowMessageBox with kWorkingDatabaseConnectFailedText over MessageParent(nullptr). ErrorScope keeps one operation that refuses every row from opening one box per row. It does this with m_errorShown and a suppressed count. The callers, ArchiveTemp for one, also show boxes themselves and leave comments such as "the store has shown the database's text". Because the failure is shown rather than returned, a caller cannot collect it, merge it into its own result, or print it.

My plan is to turn every show into a record. I'll add a records::StoreError with a What kind (WorkingDatabase, DatabaseFile, OpenFile, SaveFile, Database), the program's text, and the driver's text when the driver failed. A records::StoreErrors will hold them in order together with the suppressed count. The store exposes them through Errors(). Report adds a program-text failure, with an optional QSqlError cause. ReportDatabase keeps the first-error rule: the first database error in a scope is kept, later ones only raise the count. m_errorShown becomes m_errorReported, and ErrorScope otherwise works as before.

The hard part is deciding when the list resets. The simplest rule is to clear it at the top of every public call, but public calls call one another. ConnectWorking calls Connect, and Connect calls Close. If the inner calls cleared the list, the outer call could lose what was reported first. So I'll add a private nested Operation guard that counts depth in m_operations and clears m_errors only when the outermost one starts. Errors() then always describes the last top-level call alone. Plain accessors such as IsConnected don't touch the list. The members are mutable because const operations like ReadAll, RowCount and TakeSnapshot also have to record their failures. I'm choosing this over returning an error object from every method because most signatures already return bool, an int count or a vector, and changing them all would ripple through every caller. A side effect is that the class comment can drop "UI thread only" and say "use from one thread" instead.

Some edge cases. Connect itself still reports nothing; the text kept for that case stays behind ConnectErrorText. ConnectWorking adds WorkingDatabase when it cannot connect, and so does an operation that needs the working database while it is not connected. The sliced text opening spans several calls. BeginOpenText drops its parent, and TextOpening loses its QPointer. ContinueOpenText and EndOpenText each replace the list, so a caller that drives the slices has to read Errors() after each one. A failure can sit alongside success: a save that wrote the file may still carry refused rows. Callers should therefore read Errors() even when the call returned true.

Other code has to change with it. The message_box include goes from the store, and the widget parameter comes off SaveRecords, OpenRecords, ImportEventFile and BeginOpenText. ArchiveTemp drops its parent parameter, copies store.Errors() into its result, and adds its own SaveFile entry when mkpath fails. It copies the errors after SaveRecords whatever the outcome. Every dialog that used to rely on the store showing boxes now has to show the texts itself. I still need to check each call site for that, or users will silently lose messages.

Tests should stop recording boxes. A helper can gather Errors().errors texts after each call, so the assertions compare the same user-visible strings in order as before. For a file that is not a database, ConnectWorking should leave exactly one error, of kind WorkingDatabase, with the connect-failed text, and the file should be left unchanged. Successful operations should leave the list empty. Further tests should check that a nested call doesn't wipe errors the outer call already reported, and that a table refusing every row gives one Database error plus a suppressed count.